With tens of thousands of photo pairs, every reload of the pair table copies the library's whole visible list of pairs. It also rebuilds an id-to-row index that most reloads never use. The table should show the library's pairs without copying them. A large old list should still be freed off the GUI thread, so rescans and filter changes stay smooth.

Today LibraryModel owns its pairs as a plain std::vector. PairTableModel::reload takes a full copy through visiblePairs(), and then fills m_rowOfId for every row. applySortOrder refills that index too. setPairs already frees a large old list (1000 or more) on the thread pool, but the table's own copy gets no such care. I'll keep the library's list behind a shared_ptr to a const vector. That lets the table hold the same list and keep pointers into it. Because the list never changes, those pointers stay valid for as long as the table holds it, even after setPairs puts a new one in place. I prefer this to giving the table indexes or a cheaper copy: the sharing is what avoids the copy.

Freeing the list moves into a static release that the library and the table both call. It only hands the list to the pool when it holds the last reference, since otherwise resetting the pointer frees nothing. reload, the table's destructor and setPairs all go through it. m_rowOfId becomes lazy and is dropped on reload and on sort. A test should check that the table still shows the right pairs after setPairs replaces the list, and that rowOf stays correct after a sort.